There is no way to reach the underlying SQLite statement behind a Qt query, only the database connection handle. The engine's write check needs to examine a prepared statement before it runs, so the statement behind a query must be reachable from it.

Today this file only turns a QSqlDatabase into its sqlite3* connection. It checks that the driver handle's type name is "sqlite3*" and returns nullptr otherwise. The connection code is gaining a writer check. When that check is active, execOnce now prepares even checked statements that have no values. The check probably asks SQLite whether the prepared statement writes, and for that it needs the sqlite3_stmt*. I mirror the existing helper with a second one that takes a QSqlQuery and reads QSqlResult::handle(). It compares the type name with "sqlite3_stmt*" and returns nullptr on any mismatch. This keeps the helper harmless on non-SQLite drivers.

One edge case is that query.result() can be null, so I guard it before calling handle(). Callers must also treat nullptr as "no statement", for example after a server-driver query. A test should show that a prepared SQLite query yields a non-null statement, and that an unprepared or non-SQLite query yields nullptr.